Many script bindings for dynamic objects and tile maps are hand-written copies of one pattern. Each one checks that the script passed one argument, converts it, calls a setter on the object, and returns nothing. On DynamicObject this covers SetPosition, SetOldPosition, SetOrientation, SetOldOrientation, SetUpdateOnIdle, SetCollisionThickness and SetBoundingRectangleCheckingTileMap. On TileMap it covers SetPosition and SetZCollision. The duplication makes the binding files long and lets the copies drift apart. Please collapse these into one shared form. Script-visible names and behaviour must not change, including doing nothing when no argument is given.

Today each of these setters is its own free function taking the object and the lua_State. It calls Needs(state, 1) and, only if that passes, calls the object's setter with the first argument converted by a helper. The helper is LuaToPoint2D for positions, ToFloat for orientations and collision thickness, ToFlag for the boolean flags, and ToLowByte for the tile map's z collision. Every one returns 0. The functions differ only in the object type, the member setter and the conversion, so they are one piece of logic repeated nine times across two files.

Since the bindings already go through Method<&F>("Name") with F as a compile-time pointer, the natural fix is a function template parameterised on those three things. It takes the class as a type parameter, and a member-function pointer and a conversion function as auto non-type parameters. It then has the same signature the hand-written functions had, so it fits Method<> unchanged. I'll put it next to PushBoolean and PushCopy in the shared header, where both binding files already get their helpers, and give it a short comment explaining what it does.

I considered a macro that stamps out the old functions, but a template keeps type checking and needs no textual expansion. I also considered something looser that passes the whole state along, but that would drop the Needs check the current code relies on. The template keeps the body identical: Needs(state, 1) guards the call, the setter receives To(state, 1), and the return is 0. A call with no argument therefore does nothing, exactly as before. ObjectSetZCollision looks similar but stays hand-written here. I'll leave anything not clearly of the exact shape alone rather than force it into the template.

One edge case is type compatibility. The template calls (object.*Set)(To(state, 1)), so the conversion's result must be accepted by the setter's parameter. That holds today because the same helpers were used in the hand-written versions. Deducing Set as auto gives a pointer to the exact member. If a setter were overloaded, &DynamicObject::SetPosition would be ambiguous as a template argument and fail to compile. I need to check that none of these setters are overloaded, and the build will confirm it. The same applies to the conversion helpers being plain functions rather than overload sets.

Beyond the dynamic object file, the tile map bindings have the same pattern in MapSetPosition and MapSetZCollision, so those switch over too. The count passed to MakeMethods stays as it is, since the entries only change form and nothing is added or removed. The script-facing names are untouched: "SetPosition", "SetOrientation", "SetCollisionThickness" and the rest. Some long template-argument lines will wrap, which is only formatting.

A test should call each converted method from a script with one argument and read the value back through the matching getter where one exists. GetBoundingRectangleCheckingTileMap is one example, and position and orientation getters probably exist as well. It should also call each with no argument and confirm the object is unchanged and nothing is returned. For the tile map, SetZCollision with a value outside a byte's range is worth pinning down, so the ToLowByte truncation behaviour stays what it was.